The system-proxy tests check that every transfer goes through a proxy the user has set by hand, but nothing checks users whose Internet settings name an automatic configuration script instead. For those users the script decides per address whether a request goes through a proxy or goes direct. If the downloader ignored the script, or sent everything through one route, they could fail to download or silently bypass their proxy. A test should show that a script-configured system gets each address routed as the script says. It should skip on systems that have no such setting.

The existing SystemProxy test sets a fixed proxy and bypass list through setTestProxy, which writes Internet Options' DefaultConnectionSettings with the direct and proxy flags and an empty script address. It then expects every transfer to show up in the proxy's log. The script case is never exercised. To exercise it, the test helper needs a way to write the same settings blob with the script flag and a script address. Inside the helper's anonymous namespace I factor the blob writing into a writeSettings that takes the flags, proxy, bypass and script. setTestProxy stays the direct-plus-proxy form, and a new setTestProxyScript uses direct-plus-script. The header documents that it returns false where the system has no such setting, so on Linux the test skips rather than fails.

The system proxy settings are probably read once per process, as the file's opening comment suggests. So this test cannot share a process with the manual-proxy test. I gate it on the KVR_PROXY_SCRIPT environment variable and run it alone as proxy_script_tests, which needs a matching test registration in the build that I still have to check. The script is served by the nginx fixture itself. It sends host 127.0.0.2 to the fixture's proxy port and returns DIRECT for everything else. That lets one test pin down both branches. A transfer to 127.0.0.2 must land in the proxy log, and an identical transfer to 127.0.0.1 must not.

I compare only the proxy log entries after a snapshot taken before the transfers, and expect exactly the one GET line for the scripted address. Both transfers must also succeed. clearTestProxy runs before the assertions so a failure doesn't leave the user's settings pointing at a script. Separately, the fixture hosts log a response only after its last byte, so the transfer and worker tests that read those logs now poll until the expected count arrives instead of reading once.